The run driver, and the code around it, reaches its shared state through many small records with cryptic short names. Examples are r.files.iout, r.xhbonds.iureset, r.iplat.iplat, r.ldb.ldb, r.lfh.lfh, r.ftype.iformat, r.args.fname, r.nsft.nsft, r.atoms.nat and r.cryst.ncryst. Reading a line tells you neither what a value means nor which part of the program owns it.

The state should be grouped by concern (files, options, structure, topology, frames, elements), and fields should have descriptive names. The run must behave exactly as before: same channel numbers, same files, same order, same output.

Today road() sets nine channel numbers spread over three records: files (ixdmas, iout, ixdinp, idbank, imocon), xhbonds (iureset, iuconst, iures) and the one-field iplat record. It then creates xd_kova.mas, mopro_kova.par, con_mopro.inp and kova.out. It reads the instruction file and picks a structure reader from ftype.iformat, taking the file name from args.fname[1]. It computes nsft as the largest itbl over atoms.nat, and opens kova.spf. It opens the databank when ldb is set. It builds the working list, either through gencompletefrags or by setting ncryst to nat. Depending on lrings and lfh it searches rings and writes the restraint files, and it closes everything at the end. None of that logic is wrong. The problem is that every access needs a mental lookup table, and records like ldb.ldb or lfh.lfh are one-field wrappers with a doubled name.

I want the driver to read as intent. Every channel number belongs under one files record with names like xd_master, listing, databank, mopro_constraints, reset_bonds, const_bonds, mopro_residues and plot. The run switches go under options:
- input_format and input_files replace ftype.iformat and args.fname.
- databank replaces ldb.ldb, and extend_h replaces lfh.lfh.
- search_rings replaces args.lrings.
- crystal_input replaces ifra.ifra, and ncells replaces compfrag.ncells.

Per-atom and per-structure data goes under structure: atom_count, scattering_table, table_count. The working list size goes under topology as list_size. I could have renamed fields inside the existing small records, but that keeps the scattering of concerns. Merging by concern is what makes a line like "if (r.options.extend_h)" self-explanatory.

The change is purely mechanical, so the risk is in what must not move. Every channel number keeps its value: 58, 35, 48, 47, 443, 43, 42, 445 and 46. The four format cases keep their mapping:
- case 1 calls readshelx with a trimmed name.
- case 2 calls readxd with the untrimmed name; that difference must be preserved, not "fixed".
- case 3 calls readaim2tab with a trimmed name.
- case 5 calls readplaton with a trimmed name.

table_count still starts at 1 and is maxed over indices 1 through atom_count inclusive. The working-list condition stays crystal_input == 1 and ncells >= 0. The close order at the end stays the same: xd_master, then the databank only when that option is set, then the runtime line, then listing. The timing line still goes to listing and then to the terminal.

This touches far more than this function. Every reader, writer and test that names the old records has to move too. That covers the local-frame code and its tests, the plot and fixed-H writers, the group detection (exceptions, neighbour tables, ring count), the cell transformation (tmat/tinv become frac_to_cart/cart_to_frac) and the summary. The neighbour table's inner fields get clearer names as well: count, atom, type_count, type_atomic_number and type_atom. The lkeys record probably becomes an options.keys field of a renamed Keys type. Helpers such as ensure_atoms and ensure_dummies probably keep their names, but they need a look to see that they size the moved vectors. One unrelated include in a test also moves from main/messages.hpp to shared/fatal.hpp. I still need to confirm that header exists and declares RunStop.

A wholesale rename is easy to get subtly wrong, so nearly all the existing tests should pass unchanged in intent, with only their field accesses updated. The summary test should still produce the same lines per option combination. The plot-file test should still write identical dummy coordinates for both crystal and Cartesian input. The local-definition test on water should still fill xd_kova.mas in the same order. The group tests should still clear a stale exception entry and stop the run on a missing "other" oxygen. If any expected output text changes, the rename has changed behaviour and I have made a mistake.